On the fingerboard, the note-name labels of a Find result ignore the spelling setting. Each note comes out sharp or flat from one fixed rule, even when the chord-based accidentals option is on. Labels should follow the found set's tonic and pitch classes, so the fingerboard agrees with the keyboard and the other views.

Right now PaintFound on the fingerboard builds the inChord table, takes the tonic from state.found.Root(), and calls LabelStrips::ChooseCell with only the pitch class, tonic, the note-names flag and the chord membership. ChooseCell is getting an extra SpellingContext argument, and ShownNoteName can then spell notes by context when Config_Accidentals is ByChordAccidentals. Without that context the fingerboard falls back to the default spelling, which is the bug.

The fix is to build one context from the found set, using PitchSetSpelling with the tonic and found.Classes(). I build it once, before ForEachCell, rather than per cell. The keyboard's PaintFound does the same thing, so the two views should agree. ChooseCell's context parameter defaults to empty, so any caller I miss still compiles but falls back to the default spelling; that is worth checking. A test should confirm that a flat-keyed found set picks the flat strip cell on the fingerboard under chord accidentals, and that degree labels stay the same.